Opening a song's file for playback is written out twice in the controller: once when loading the current track and once when preparing the next one. Each copy opens the URL, logs the failure and sets the leveling gain. The two copies can drift apart, for example in error logging or in how gain is applied. One shared path is wanted so that the current and next track open identically. Behaviour should stay the same.

Right now prepareNextFile opens the URL with ExtAudioFileOpenURL. On a nonzero status or a null file it logs "ExtAudioFileOpenURL result" through PrintStatusLine and returns false. Otherwise it sets kExtAudioFileProperty_PlaybackGain and passes the file to prepareNextReader. loadFiles does the same steps and then calls prepareReader instead. The only difference is which prepare step follows, so I am pulling the open-and-set-gain part into one helper.

The helper is static because it touches no controller state. It returns the file, or nullptr after logging, and it can be called from any controlling thread. Returning nullptr rather than a bool plus an out-parameter lets both callers read as "file != nullptr && prepare…(file)". The short-circuit keeps a failed open from ever reaching the prepare step, just as the early return false does today. I am leaving the gain call's ignored status as it is. A test should check that an unopenable URL still makes both prepareNextFile and loadFiles return false, and that a good file gets the gain and is handed on.